The music database and cover-art archive lookups have no configurable server. Everything else online can be redirected through Settings.ini, and their answers have no agreed place to be kept on disk. Both addresses should be overridable like the existing servers, and cached answers should live inside the program folder.

Today this namespace answers only two questions: where the cover-sites list comes from and where the update description comes from. Each goes through `address` with a settings key, a built-in default and a path. The music lookup needs two more bases, the database and its cover-art archive. I want them to follow the same rule: read from Settings.ini when the key is set, never written. So I add `MusicBrainzServer` and `CoverArtServer` keys with defaults. I pass an empty path because callers build their own request paths onto the base.

The cache location belongs here too, next to the servers. It becomes a "MusicCache" entry under `ProgramFolder` rather than a path each caller invents. That means including the `ProgramFolder` header and forward-declaring it in the header. The fetcher's `cacheFile` becomes public so callers can find the downloaded picture files. A test should check three things: a set key overrides the default, an unset key falls back to the default, and the cache path sits under the program folder.